The first pass over each screened pixel costs too much. For every pixel it locates the pixel's forecast-grid cell again, looks up the same forecast fields and results grids again, and assembles the tangent-linear matrix H through a general per-element path. Neighbouring pixels usually share a cell, and the grids do not change during a run, so much of this work repeats. The per-pixel cost should drop with every pixel value staying exactly the same. A run that stores no optical depths should also not pay to interpolate them.

Today `first_pass_pixel` calls `grid_position(aux, p)`, which runs the full `modelindices` search for every pixel. It then calls `get_background_state(aux.Model, p)` and `get_background_bts(...)`. Both look up their fields by code and read the corner values from scratch each time. `tangent_linears` fills H through a lambda, `element`, that forms the corner-ordered weighted sum with `HeskInterpolators::corner_sum` and widens it to double. It has one path for two states and one for any number. Apart from `tangent_linears`, none of this keeps anything from the previous pixel, even though `LoopWork` already holds per-run state such as `corner_columns` and `done_corners`.

The helpers that keep state live in other files. `GridCellWork` holds the last cell, its corner matches and its fraction parts, and there is an overload of `modelindices` that uses it. `BackgroundGrids` holds the field and grid pointers found once, with the corner places computed once per pixel and shared by every grid of the same bounds. What I need here is to hold one of each in `LoopWork` so they last across pixels, and to route the calls through them. For the grid position I add a second `grid_position` that takes the cell work. It uses the kept cell only when `fcm.Grid.LatLon_Grid` is set. Otherwise it falls back to the existing function, because the cell work describes a latitude/longitude cell. When grids have bounds that differ from the rest, the kept-grid overloads fall back on their own to the plain calls. So correctness does not depend on the caller checking for that.

`get_background_bts` gains an argument for whether optical depths are wanted. I pass `prd.keep_optical_depths`. The header describes the pixel's OpticalDepth as read only by the product store, and only when it keeps them. So leaving the field untouched when optical depths are not kept should not change any product. I still need to check that nothing later in the pass reads `p.OpticalDepth`. I record that assumption in a comment at the call site.

For H, I replace the lambda with a free function, `corner_element`, marked `gnu::always_inline`. It is inlined at every use, so the corner blocks and weights can stay in registers. It keeps the same arithmetic: the same `corner_sum` over corners in the same order, then the cast to double. The values cannot change. Two states with three channel positions is the usual case, so I add a path ahead of the general two-state loop for `ns == 2 && nc == 3`. It writes the six elements at offsets 0, 1, n1, n1+1, 2·n1 and 2·n1+1 with no loop. The existing two-state loop and the general loop stay for the other shapes and now call the same function.

The edge cases follow from this. The kept cell is valid only while the grid and surface-type grid stay the same for the run. The work checks them when it first meets them, and `LoopWork` lives for one run, so that holds. A pixel whose surface type differs from the held cell's must not reuse the cell's matches. `GridCellWork` stores the type for that reason. Grids that the radiative-transfer driver fills lazily are read by pointer at every pixel, so corners filled by `run_rtm` are still seen.

A test should show bit-identical pixel values, with and without the kept work, over a stretch of pixels that share and change cells and cross surface types. It should cover H for `ns == 2, nc == 3`, for other `nc` values, and for `ns != 2`. It should include a grid that is not latitude/longitude, and a run with `keep_optical_depths` false where the stored products still match.